Importing a CSV file currently loads the whole source into memory before parsing it, and all checked rows stay in memory until their card is written. A large export, or one piped in, can therefore use a lot of memory. Import should keep memory use flat whatever the size of the source, and it should work on a pipe as well as on a file. Nothing users see should change: skipping, quoting, trimming, CR LF handling and byte-order-mark handling stay as they are, and error messages must still report the correct line number wherever the input happens to be split while reading.

Today `CsvReader` takes a `QString` and keeps the whole text in `m_text`. It walks through it with `m_pos`, compares `QChar`s, and skips a leading U+FEFF. All lookahead is done by indexing into `m_text`. That includes `atLineEnd` checking `m_pos + 1` for a CR LF pair, and `next()` scanning past spaces and tabs to decide whether a line is blank or a comment. Whoever builds the reader has to hold the entire decoded file first. The import code then probably keeps every row of every pending card in memory as well. Memory therefore grows with the size of the source twice over.

I want the reader to pull bytes from a file descriptor in 64 KB blocks into a `QByteArray`. Only the unread bytes are kept: before each refill the consumed prefix is removed. A single `have(k)` call guarantees k bytes ahead, or says that the input ends sooner. `at(k)` then reads relative to `m_pos`, and `atEnd` and `atLineEnd` are written in terms of `have`. They stop being const because they may read. Working in bytes rather than characters is fine because every delimiter (comma, quote, CR, LF, space, tab, `#`) is ASCII, and UTF-8 continuation bytes never collide with them. Each field is collected as bytes and decoded with `fromUtf8` once it is complete, so a multibyte character split across blocks does no harm. The byte-order mark becomes the three bytes EF BB BF. I keep an in-memory constructor taking a `QByteArray`, and the `QString` one delegates to it via `toUtf8`, so existing callers and tests still work. A line-oriented reader such as `QTextStream::readLine` is tempting, but quoted fields may contain line breaks, and a lone CR counts as text, so splitting by lines would get both wrong.

Block boundaries are where the edge cases are. A CR at the very end of a block must not be judged before the next byte is known, which is exactly what `have(2)` in `atLineEnd` and `have(k + 2)` in the blank-line check provide. The unquoted-field scan works through the buffer a chunk at a time. When it runs off the end of the buffer it asks for more. When it stops at a CR that is not a line end, it keeps that CR as text and carries on. Line counting for quoted fields still happens per byte, so line numbers stay right across refills. Reads retry on EINTR. A real read error throws `NuvexError::fromErrno` after shrinking the buffer back. The descriptor remains the caller's to close.

A pipe has no size that can be checked up front, so I count the bytes read and throw a small `TooLong` type once the total passes an optional maximum. A negative maximum means no limit.

Elsewhere, the header gains the new constructors, members and the `TooLong` type. The import command has to hand over its descriptor and turn both exceptions into proper messages; that part still needs a look. Streaming the input alone does not keep memory flat, because pending cards hold their rows. Those rows should go to a temporary spill file of fixed-size records, and each card should record runs of row indices into it instead of a list of rows.

The test has to pin down behaviour at block ends, through the whole import. One case puts a bad row far past the first block and good rows on both sides of it, and checks that the reported line is right and that the good card still gets all of its scattered rows. A second case has a quoted field with line breaks that straddles the first block end. A third has a CR LF pair split exactly by the block end. Each case checks the exit code and the `"x" is no line type` message with its line number.